Working out why a file could not be written (the path is a folder, is not a regular file, its folder is missing, or permission or the disk is at fault) only happens inside the tag-list CSV save, and it is tied to that save's Japanese messages. Other places that write files need the same diagnosis but must phrase it their own way. The reasons are also worded inconsistently: some cases give the raw system string and others the formatted error text. The wanted outcome is one shared diagnosis that every save reports with the same wording.

Right now `why_not_written` in this file does three things at once. It stats PATH, and when PATH is missing it stats the parent folder. It checks write access. It also turns each result straight into a string. Most failures go through `error_text`, but a failed stat of the folder and a non-directory folder return `std::strerror` directly, and so does the final fallback on the write's own errno. Only `save_tag_csv` uses it, so another writer that wants the same checks would have to copy the stat and access logic.

I want to split the looking from the saying. The checks move next to `replace_file` as `why_not_written` and return a small result: a kind (folder, not a file, no folder, or plain error) plus an errno. This file keeps only the wording, in `why_not_written_text`. That function maps the three named kinds to the existing Japanese phrases and sends every errno through `error_text`, so all the errno cases now share one formatter. I could instead move the whole string-returning function into the shared code. That would force Japanese text on every caller and defeat the point. The two calls in `save_tag_csv` switch to the text version. Other callers of the old name in the project probably exist and still need a look.

There are edge cases to keep. errno must be read right after the stat or access call that failed. A bare filename with no parent now checks "." by way of `has_parent_path` instead of testing for an empty parent. When the write's errno is 0 and nothing else is found, the text stays empty, so `with_reason` adds nothing. A test should create a folder at PATH, a missing parent, a parent that is a regular file (ENOTDIR), a read-only folder, and a zero error, and then check both the kind returned and the final message.